The "Component.Event: Handler" line that reports an event handler a form lacks is formatted in two separate places: the event binder and the designer's list of missing handlers. The two can drift apart. Both lists should come from one shared format so they always read alike.

Today bindComponent, in the anonymous namespace, builds each unbound entry with its own "%1.%2: %3" format string. It fills it with the component's objectName, the property name and the handler. The designer's lines helper, which reports Missing entries, repeats that same literal. The header above bindNamedEvents already documents the "Component.Event: Handler" shape, so the format is effectively a public contract, but nothing enforces it.

I'll add a public function in the tk namespace, declared next to bindNamedEvents and defined outside the anonymous namespace. It takes the component, event and handler as QStrings and returns the joined line. bindComponent keeps its Latin-1 and UTF-8 conversions and just passes the results in. The designer file needs to include the namedevents header and call tk::unboundEventLine. Putting this on tk is better than giving the designer its own helper, because the toolkit owns the format. A test should check that the function yields exactly "Button1.OnClick: Button1Click"-style output, and that bindNamedEvents' unbound list and the designer lines match for the same input.